Reading a host stream can use unbounded time and memory, or crash, on hostile input. The YAML reader loads the whole document and then walks it recursively. A handful of anchors and aliases can fan out into a huge tree, and deeply nested brackets can exhaust the call stack. Nothing caps the stream's size either. I want the reader to reject streams that are too long and nesting that is too deep, with a clear error that gives the line. A box or its text element that relies on an alias should be refused, not expanded. Well-formed documents should read as before.

Right now parse_yaml hands the text to yaml_parser_load and gets back a yaml_document_t. The recursive convert function then turns every node into a YamlNode. An alias in the loaded document points back at the anchored node, so convert copies that subtree each time it is referenced. A few levels of aliases to aliases make the copy grow exponentially. The recursion also goes one call per nesting level with no bound, so a long run of opening brackets can overflow the stack before we return anything. read_as_host takes the stream at whatever length it arrives.

I could keep the loader and add a depth counter and an alias check inside convert. But the loader has already built its whole node graph by then, and convert would still be recursive. I'd rather drive yaml_parser_parse myself and build the tree from events with an explicit stack of frames. Each frame holds a collection under construction, and in a mapping also the key waiting for its value. A start event pushes a frame, unless the stack already has yaml_depth_limit entries. In that case it reports "nesting deeper than … levels at line …" from the event's start mark. An end event pops the frame and attaches it to its parent, or makes it the root. A scalar or alias becomes a leaf. Parsing stops at the first document end or at the stream end, so a later document is not read.

An alias event never expands. It becomes a scalar "*anchor" marked as an alias, and has_alias propagates upward as each child is attached. That costs nothing, and read_box can refuse the element when either the element or its text mapping carries an alias. Other top-level entries may hold aliases harmlessly, because they are only kept aside. A few behaviours should carry over, and I'll confirm them. An empty text still reads as an empty mapping, since I set the root to a mapping before the loop. A collection used as a key still becomes "", because its scalar is empty, and an alias used as a key becomes "*name". A parse error still reports parser.problem and the line. The function now returns error.empty(), so a depth error and a syntax error exit the same way. The frames left on the stack after an error are simply dropped.

read_as_host gets an early check. A stream over exchange_stream_limit fails with a message giving the limit in bytes. The new header constant quorvel_stream_capacity is the longest stream quit() writes, at 100,004 bytes. How exchange_stream_limit relates to it still needs a look, because a legitimate full answer must not be rejected.

read_entries currently stores pointers to elements in view.other. Because HostView is returned by value, I'll switch to storing indices into view.root.entries. That way a copied view doesn't carry pointers into another object's vector. The loop becomes index-based to supply i. view.other's declaration in the header and every reader of it probably need updating to look entries up by index.

Tests should pin down several cases. An alias-bomb document must parse quickly without expanding. A box or text element containing an alias must fail with the "uses a YAML alias" message. Nesting at the limit must pass and one level over must fail with the right line number. A stream one byte over the limit must fail, while a full-size legitimate answer must succeed. Also worth covering: a second document after "---" is ignored, the empty text still gives a mapping, repeated keys are still rejected, and non-box keys still land in view.other in order.